The file-system interface reports outcomes through names that say little out of context. `Opened`, `Named`, `Lock` and `Removal` read like states or actions, not results. `Named::kNoLinks` and `Named::kNameTaken` hide what the caller must do next. `CreateNameless` and the Windows helper `AsTheSystemTakesIt` do not say what they do. Anyone reading the Windows, POSIX or fake back ends has to go back to the header to learn what a value means. I want these outcomes and helpers renamed so that each name says what it reports or does. Behaviour must not change on any platform.

Today every back end returns `Opened` from `Create`, `OpenExisting` and the nameless-create call, and `Named` from the rename calls. Held files return `Lock` from `TryLock` and `Removal` from `RemoveName`. In the Windows file, `Held` wraps a `Win32HeldFile` and `Refused` maps `GetLastError` codes to `OpenFailure` values. An access denial becomes busy when `RemovalPending` says a removal is still waiting on another program. `Rename` there calls `MoveFileExW` with replace-existing. It returns `Named::kNamed` on success and otherwise hands off to `RenameRefusal`. The code works; the trouble is only in the names. `Named::kNoLinks` really means the descriptor could not be linked, so the caller has to rename by path. `kNameTaken` means the hidden staging name beside the target is already taken, not the target itself.

I am renaming the types to `OpenResult`, `RenameResult`, `LockResult` and `RemoveResult`. `RenameResult`'s values become `kRenamed`, `kStagingNameTaken` and `kRenameByPathNeeded`. `kCopyNeeded`, `kHeld`, `kDenied` and `kFailed` keep their names. Giving every type the same "Result" suffix tells a reader the value is an outcome to inspect. Another option is to keep the old type names and only fix the unclear values. That would leave `Lock` and `Removal` looking like objects you can hold. Since every back end and the fake already have to be touched for the value renames, renaming the types as well costs little more. `CreateNameless` becomes `CreateAnonymous`. On Windows it keeps returning `kUnsupported`, and on POSIX it still opens with `O_TMPFILE`. The Windows path helper becomes `WithoutTrailingDotsAndSpaces`, named after what it strips. Its early return for `\\?\` paths and its trim of trailing dots and spaces from the name stay as they are.

The edge case to watch is the order of enumerators. Nothing should depend on their numeric values, but I keep them in the same sequence anyway. The `OpenResult{nullptr, failure}` construction is unchanged. The Win32 `OpenExisting` fallback, which opens a read-only file when write access is denied, should compile untouched apart from the type name.

Other places have to move together with this file. The header declares the enums and the `HeldFile` virtuals, and the POSIX back end has its `Held`, `Refused`, `OpenOwn` and `Rename`. The fake file system used in tests needs its `TryLock`, `RenameTo`, `Create` and `Hold` updated. Every caller that switches on these values needs updating too, probably in the code that stages a file under a hidden name and then renames it. The code that reads `RenameRefusal` also still needs a look to confirm it returns the new type. I should also check the doc comments, which still say "kNamed"-style wording.

The existing tests should pass unchanged apart from the identifier renames. They should still pin down that a staging-name collision and a directory without links are kept apart from a plain failure. They should also keep confirming that a cross-volume rename reports a copy is needed, and that the Windows back end refuses to create an anonymous file.